The main window class is doing far too much. It is built with the connection state, the installation and the clock, reports messages with a bare integer kind, and the app relies on three separate "wiring" objects plus direct access to its tab widget to glue it to the catalogue client. Because of this, the lists, search, downloads, connection controls and web pages cannot be tested one at a time. I want the window to only show things, and the behaviour split into separate, testable parts. Messages should use a proper kind. Launching the torrent maker should go through the same replaceable program launcher the patcher uses, so tests can observe it.

Right now `TarnwellApp::start()` builds a `QNetworkAccessManager` and a `core::CatalogClient` as two separate members. It then constructs `Form1` with the connection state, the installation and the clock. After that it creates `CatalogWiring`, `UpdateWiring` and `BrowsingWiring`. `BrowsingWiring` gets a lambda that reaches back into the catalog wiring for the selected record. Messages arrive from `Form1::message` with an `int` kind, and the first tab is chosen by poking `form_->ui.tabs`. All the behaviour sits inside the window and these wiring blobs, so a test of, say, the search tab has to bring up everything else. The int kind also means nothing stops a wrong value.

My plan is a passive `MainWindow` that takes no core objects and exposes its views: `catalogView()`, `searchView()`, `showTab(Tab::Torrents)` and signals such as `closing` and `createTorrentRequested`. Each area gets its own presenter next to it:
- `WindowPresenter` for window-level state driven by the connection state
- `ConnectionPresenter` for connect and stop
- `CatalogPresenter` over the client's pages and controls
- `SearchPresenter` over the client's search
- `FetchPresenter` for downloads, using the desktop hooks
- `UpdatePresenter`, replacing the update wiring

The browsing side becomes `WebPages`, which owns the web module host, the community windows and the browser presenter. I considered keeping `BrowsingWiring` and only splitting the catalog wiring, but the selected-record lambda shows the coupling. Instead, "rate" and "comments" become signals from the catalog and fetch presenters, connected to `CommunityWindows::showRating`/`showComments`. The home page becomes a signal from the window presenter to `BrowserPresenter::showHomePage`. The app object is then the only place that knows how the parts connect.

Messages now come from several sources: the client itself, the window presenter, the catalog presenter and the fetch presenter. All of them go to `showMessage`, which takes `core::MessageKind` instead of `int`. I'll bundle the network manager and the client in a private `Core` struct. Because `network` is declared before `client`, the client is destroyed first and never outlives the manager it holds a reference to. The header can then forward-declare `CatalogClient` and include only the options and message-kind headers. `catalog()` moves out of line and must return null before `start()`, when `core_` is still empty. The patch check in `onMainWindowClosing` must keep tolerating a missing core for the same reason.

Creating a torrent probably lived inside the old form. Here it becomes `createTorrent` on the app. It checks that `installation_.torrentMakerProgram()` exists as a regular file; if not, it shows "Torrent maker not found..." as an error. It then starts the program through a shared `startProgram`, which uses `options_.startDetached` when set and otherwise `QProcess::startDetached`. If starting fails, it logs under `lcFiles` and shows "Torrent maker cannot be started...". The patcher path goes through the same helper, so behaviour at close is unchanged, and the option's comment should mention both programs.

Other pieces follow from this. `ShellOptions::client` changes to `core::ClientOptions`. The accessors for the old wiring objects are replaced by presenter accessors. The connection controller's `bannerShown`, `connectFinished` and `stopped` now go to `WebPages`. The browsing and app test fixtures must stop reaching into `Form1`'s `ui`; they should find controls and web views by object name instead. I still need to check that member declaration order in the header destroys the presenters before the window and the core.

Tests should cover these points:
- `catalog()` is null before start.
- The torrent maker is launched through the injected `startDetached` with the installation's path.
- A missing maker file shows the not-found error and launches nothing.
- A failed launch shows the cannot-be-started error.
- The torrent list and search tabs still follow the core against the demo server, the idle state shows "Tracker BitTorrent: Stopped..." with disabled buttons, and rate and comment requests from either presenter open the community windows.